Fixed-pitch phrases inside headings, such as TT, CODE, KBD and SAMP, currently shrink to the small fixed-pitch size. So `<H1>Run <CODE>psql</CODE></H1>` shows the command far smaller than the heading around it. Inside headings these phrases should keep the heading's size (and its bold) while switching to the fixed-pitch face. In running text they should keep size 10.

Right now the TT/Code/Kbd/Samp case in DoCommonSymbol pushes a copy of the top font, sets the pre font name, and always calls SetNominalSize with 10. DoHeading pushes a font and sizes it from kHeadingSizes, but the font stack stores only TMyFont pointers. A later push has no way to know it sits over a heading. So I need the stack itself to carry the fact. Each entry gets a flag saying it stands in a heading. DoHeading sets the flag on the font it pushes. PushFont copies the flag from the top entry, so an anchor or other phrase nested in the heading keeps it too. The base font in the constructor starts with the flag false. The fixed-pitch case then skips the resize when InHeading() is true. A heading with no font pushed sets the flag on the font beneath it instead. TopFont just goes through the struct.

I prefer this to comparing the current size against the heading sizes, which would be fragile. A test should cover several cases. CODE in an H1 should be 24 and bold, with the text after it also at 24 and not fixed pitch. KBD in an H4 should be 12. TT inside a link inside an H2 should be 18. CODE in body text should stay 10.